Grid (two-dimensional) calls accept only None for sample positions, so a surface fit always assumes evenly spaced coordinates along both axes. Users with unevenly sampled grids need to pass their own positions, as they already can for spectra. The wanted input is a pair (x along axis 0, z along axis 1), where each element is an array or None.

Today read_x takes a single count n. When the call's x is None it returns early. For ndim 1 it checks that x is a C-contiguous float64 array of n values. For anything else the pointer is null, so a grid given any x fails with the TypeError. The signature has to change to take the extents array, because a grid needs both rows and cols to check each axis. Callers passing n must be updated, probably to pass the shape they already fill from parse_call. I'm moving the None-or-contiguous check into a helper that writes a span, so spectra and both grid axes share it. Grids write options.z for axis 1, which Options probably needs to gain.

Edge cases: a grid x that isn't a 2-tuple needs its own message. Either element may be None. The surface basis cache must not be reused when custom axes are supplied. Tests should cover the pair form with one side None, the wrong tuple length, length mismatches on each axis, and the unchanged behaviour for spectra.